The main window has no application icon of its own. The title bar, taskbar and window switcher all show the generic default icon, so the editor is hard to pick out among other windows. It should show the Volmika icon at whatever size the desktop asks for. Missing icon files must not cause errors or popups.

Right now the MainFrame constructor builds the toolbar, sets the size from cfg->mF_size and creates the notebook, but it never assigns a window icon, so the frame falls back to the toolkit default. Different places (title bar, taskbar, Alt-Tab) want different pixel sizes. A single icon would get scaled badly, so I want a wxIconBundle filled with PNGs from current_dir + "/Resources/icons/", named volmika-N.png for sizes 16 through 256. The window manager can then pick the best fit. Giving the frame a bundle through SetIcons is simpler than choosing one size per platform.

The files may not all exist, or may not exist at all in a development build. So I check wxFileExists before each load, skip entries that fail to load, and hold a wxLogNull so a bad PNG does not raise a log dialog. If nothing loads, I don't call SetIcons and the default icon stays. This needs a private icon_set declaration in the header, called after SetSize in the constructor. A test should check that a partial set of files gives a bundle with only those sizes, and that an empty folder leaves the icon unchanged with no error shown.